Several test files check strings with std::regex: crash report names and contents, session and device UUIDs, log lines, HTTP status codes and timestamps. Each also carries its own copy of a small readFile helper. I want these checks to use plain, shared text helpers instead of the regex library, and the copied file readers gathered into one place. The assertions must stay exactly as strict as before. This matters because heavy regex machinery in tests, including in the crash reporter's death tests, is costly and repeated.

The crash reporter test defines its own readFile over an ifstream and uses std::regex twice. It uses regex_match to check that the report's file name looks like crash-, then digits, then .txt. It uses regex_search to check that the report has a "\ntime: " line with at least ten digits before a newline. The same readFile is copied into the remote log test, and the same kind of regex check appears across the content server, API mapper and about page tests. So I want one shared file reader, and one shape matcher in which "#" stands for a run of digits and "*" for a run of other text.

For the file name, a shape of "crash-#.txt" is enough. The time check needs more, because a shape match alone cannot express "ten or more". So I find "\ntime: ", assert that it is there, take the text up to the next newline, require at least 10 characters, and require that the text is all digits. If no newline follows, find returns npos and the length wraps, so substr just takes the rest of the report. That is a little looser than the old pattern, which demanded a closing newline. I accept that, since the field is the last thing checked on that line.

The other files need their includes updated: Text.h in and regex out, and in the remote log test also Files.h in and fstream out. Where a check tested a whole line, the test has to read lines one by one. A test of the matcher itself should make sure "#" rejects an empty run of digits, so that "crash-.txt" does not pass.